Two places parse a server time of day ("H:M") with their own private copies of the same logic. One copy treats a blank text as midnight, and the other rejects it. They can drift apart further. We want a single shared parser so that backup and cycle-selection code read times the same way the server casts them. A blank time must still never count as a cycle stamp.

This file has a local MinuteOfDay that trims the text and returns 0 for blanks. It accepts one or two digits on each side of a colon, rejects hours above 23 or minutes above 59, and returns std::optional<int>. The cycle-selection code carries a near-identical copy that returns -1 on failure. That copy does not treat blanks as midnight, because an empty string has no colon. I'll move the optional-returning version, with blank meaning midnight, into a shared config/TimeOfDay header, then include it from both places and delete both local copies. Trim here may still be used elsewhere in this file, so it probably stays.

Adopting the blank-as-midnight rule changes CycledSinceRestoreHour. A blank lastCycle would now parse as 0, and a blank restoreHour would make any cycle count as being after it. So that function needs an explicit early return false when either trimmed text is empty, and then it compares the optionals. Tests should pin down: blank parses to 0; "7:5" parses to 425; "24:00", ":30" and "123:4" are rejected; and CycledSinceRestoreHour returns false for a blank on either side.